Several source and test files have drifted from the project's automatic code formatting: wrapped calls, declarations and QTest data rows break in places the formatter would not choose, and one include block is out of order. Bring them back in line so that running the formatter leaves them untouched and later diffs stay clean.

In the object-label test data, the "long name wraps" row puts the row name and the first values on the first line and pushes the remaining booleans onto an indented continuation line. Neighbouring rows such as "tall, turned whole" already use the formatter's own style: the newRow call on one line, then the whole streamed chain on the next. The other files drift the same way. Some parameter lists break early. Some declarations run past the column limit. In the export test, QImage and QXmlStreamReader sit outside alphabetical order.

I'm fixing this by rerunning the project's formatter, not by editing each spot by hand, so the result matches what the tool will produce from now on. The changes are whitespace and include order only. No values, row names or expected flags change, so every test should behave exactly as before. The check is that the formatter reports nothing further for these files.